Loading a BIN image has two problems. First, the loader sets aside memory the size of the whole chip flash, even when the file is much smaller. On parts with very large flash this can fail or waste memory. Memory should be capped at the image buffer size, and files that are truly too big must still be refused as oversized. Second, a file that opens but fails partway through reading is reported as "could not be opened", which misleads the operator. Such files, and HEX files that fail the same way, should be refused with a message saying the file could not be read.

Today ReadBinImage fills a vector of flashSize bytes with 0xFF and reads the file into it. If the read fills the vector, it reads one more byte to catch a file that grew since it was measured. It reports read plus beyond as the file size and flags the file as oversized when beyond is non-zero. The CRC runs over all flashSize bytes. So the allocation always follows the flash size and not the image buffer. Any readError, even one that happens after a successful open, ends up as CouldNotOpen.

I will size the buffer as the smaller of flashSize and kImageBufferSize, which the comment gives as 16 MB. I will probe for one more byte only when the read fills that buffer. When the probe finds more data, I take the file size as the larger of read plus beyond and the measured st_size. Then one check, fileSize greater than flashSize, covers two cases: a file that grew past the flash while the buffer equals the flash, and a file whose measured size is past the flash. A file that fits the flash but is longer than the buffer is left unread past the buffer at its measured size. The early EFBIG return from openForReading sets the same three fields as the late oversize return, so a small local lambda shared by both avoids repeating the message. The CRC is taken over the buffer through the container overload. That buffer equals the flash whenever the flash fits in it. The byte sum still runs over only what was read.

For read failures I add CouldNotRead beside CouldNotOpen and NotARegularFile, and its header comment needs to describe the new case. The HEX conversion should use it for reader errors as well, so both paths say the same thing. On the platform side, a whole-file read that ends before the size stat gave is probably a file cut short, and it should count as an error rather than a silently short file.

A test needs a regular file that opens but fails to read. A symlink to /proc/self/mem works for this on Linux, for both ".bin" and ".hex". The test should expect both to be Refused with "File : %s could not be read!!!" and the directory entry count to rise by the two links, so that nothing is written beside them. The existing FIFO, device and sparse-huge cases must keep their messages.